Projects can now choose a C++ type for a column in place of the driver's own: Bool, QDate, QTime, QDateTime, QString, QByteArray or QJsonDocument. The generated entity code does not cope with all of them yet. Its header includes only QSqlRecord, so entities that use a date, time, datetime or JSON document member may not compile. A non-nullable bool member is also left uninitialised. The entity header should include what the chosen types need, and bool members should start at false.

Right now numberInits writes "= 0" only for LongLong and Double columns that keep no null and are not id columns, and headerText includes just QSqlRecord and data/objectbase.h. With a chosen type, a column's type() can be Bool, QDate, QTime, QDateTime or QJsonDocument. A not-null Bool member then goes without an initialiser. The header also never brings in QDate, QTime, QDateTime or QJsonDocument, so the member declarations probably rely on whatever the other includes pull in by accident. I extend the init condition to Bool and emit "false" for it rather than 0. The 0 would compile, but false reads correctly in generated code. keepsNull now counts Bool as well, so a nullable bool stays a QVariant and gets no init, the same as the numbers.

For the includes I add chosenTypeIncludes, which maps each chosen column's type to a header. It skips columns with no chosen type, because the comment's claim is that driver types need nothing beyond QSqlRecord. It also skips types QSqlRecord already covers, such as QString and QByteArray. Duplicates are collapsed and the list is sorted so the output is stable. I put the result right after QSqlRecord. A test should pin down four things. A table with two chosen QDate columns plus a QJsonDocument yields exactly QDate then QJsonDocument. A driver-typed datetime adds no include. A not-null chosen bool gets "= false", while a nullable one gets nothing.